On Windows, the current directory comes back in native form with backslash separators. Path code elsewhere splits on '/' and treats paths as absolute only if they start with '/', so a cwd like C:\work gets joined and split wrongly. The current directory should come back in the same '/'-separated form the rest of the program uses.

Right now pitkit_getcwd reads the directory with GetCurrentDirectoryW, narrows it, and hands the text back as it is. The result keeps Windows backslashes and a drive prefix. absolutePath only treats a path as absolute when it starts with PathDelim, and the program splits on '/'. So anything built from getCurrentDir comes out mixed or misparsed. Swapping backslashes right here would fix this one call, but realpath has the same problem. It currently strips the prefix with withoutPrefix and narrows the result. One shared helper, pitkit::windowsPathToProgram, is better, so both functions agree on the format. I'll have realpath pass the raw final path to it, and it probably also needs to drop the long-path prefix. absolutePath also has to switch to isAbsolutePath, so that "C:/x" counts as absolute.

Windows accepts '/' separators, so returning them does no harm when the result is passed back to Windows APIs. The buffer checks work on the converted text, so ERANGE is still decided on its real length. A test should check that getcwd returns no backslashes and begins with a drive letter. It should check that realpath gives the same form for the same directory. It should also check that absolutePath leaves the result unchanged.